When the settings file (ソラミネ.ini) can be written by other users, the CLI ignores it without a word, so the user's detail settings quietly stop applying. The CLI should print to stderr why the file is not read, then carry on with the default settings.

In startJob, once the folder text passes refuseNul, the code reads the main and detail settings from session.ini. A settings file that other users can write is, as I understand it, treated as missing at that point. That rule is right, but nothing tells the user, so a preview that ignores their settings looks like a bug. I don't want to change that rule. I only want to report it. Just before the settings are read, I'll check the ini path with the platform trust check from the filesystem header and print its error through printError if the check fails. The job must not fail here. Returning fail() would stop the work for an issue the program already handles safely. The check should probably run only after the NUL refusal, so a rejected job does not also print a settings warning.

The test in the CliPreview suite needs a settings file whose effect is easy to see. I'll write 読み取り=0 under [詳細設定], which would leave read-only files out. Then I'll chmod the ini to 0666 and make a.txt read-only with 0444. A preview that replaces a with x should then exit with status 0 and still list a.txt→x.txt, which shows the file was not read. It should also write exactly the message 他のユーザーが書き込めるファイルなので読み込みません: followed by the ini path and a newline to stderr.